When a script drops the last reference to an entity that has active objects or callbacks attached, and those members hold a reference back to the entity above them, the tree is not freed. The whole tree should be released once the script lets go, as a plain tree already is, so components do not pile up.

A tree the script drops is already freed, so the plain parent-to-child case works. The failing case is an `activeobject` and an `activeobject.callback` attached under an `entity.zone`, where each member keeps a reference to the entity above it. Probably that upward reference counts as ownership, so the entity and its members hold each other alive after the script's `door` goes to nil and is collected. The fix probably belongs where attachment and release are handled, so a child's pointer to its parent stops keeping the parent alive, or the cycle is broken on release. It should not special-case these component types. That still needs a look in the other files.

The test should pin the end state across every manager in the top context, not one manager, because the three components live in different managers. It checks three held before and zero after `collectgarbage()`. Release may be deferred, so it runs several `Update` passes (six) before counting.